When an automatic or night-time reading finds fuel drains, the main window gives no sign of them. The user only learns of them by opening reports. The drains should be listed in the window when the program next starts, without a modal box. They should stay listed across restarts until the user hides them, and after that they should not come back. If the window sits in the tray, a tray balloon should say that new drains were found.

At present the period panel stacks the PeriodBar above the report tabs, and refresh() only reacts to changes such as kAutomation, the chart and the search animation. Nothing in it carries drains. The model side gains a DrainsNotice that it loads at start() and a dismissDrains() that records the dismissal and marks Change::kDrains. On this side I need a panel at the top of periodPanel_, above the period bar. Its dismissRequested signal is routed through model_.dismissDrains() and then refresh(), the same way the other panel signals go through the model, so the window keeps no state of its own. If the dismissal record cannot be written, the model shows the error, not the window.

When kDrains arrives, showDrains() hands model_.drains() to the panel. I deliberately avoid a prompt, because the scheduled reading can run unattended and a modal box would block. Instead I take the pending balloon text from the notice and show it only while tray_->isVisible(). The timeout comes from baloonTimeOut in seconds. Taking the balloon consumes it, so a later refresh does not repeat it. The test should pin down several things. A saved drain appears in the panel's list with DrainText at startup, with no prompt. Clicking "dismissDrains" hides the panel. A second start shows the panel hidden.